In the ISE calibration window, when the window is not wide enough for the list of calibration points to sit to the right of the graph, the list, the slope readout and the column of sample boxes are moved on top of the lower right of the graph. That hides calibration points, the fitted line and the axis labels that the user needs to check the calibration. On any window size, these controls should stay clear of the graph, so the whole drawing is always readable. Wide windows should keep the layout they have now.

Right now `placeCanvas` makes one decision: whether the canvas is at least `kListLeft + kListWidth` twips wide. If it is, the list goes at `kListLeft` with the slope and the boxes stacked under it, and that layout is fine. If it is not, the list goes at `areaW - kListWidth - 60` (never below 0) with a top of 3300. The slope goes at 1200,450, and the boxes go 2000 twips left of the list, starting at 400. Every one of those spots is inside the graph's drawing. On a narrow window the controls cover the plot, and the slope label sits over its upper left.

The geometry I need is fixed in twips. The graph's box ends at 9080, its LogC labels end at 6500, and it starts near 480. So I am naming three bounds: `kGraphLeft`, `kGraphRight` of 9200, and `kGraphBottom` of 6600. On a narrow window, the list and the slope keep the same stacked order as the wide layout, but inside the strip right of the graph. The left edge is the larger of `kGraphRight` and the old right-aligned position, so the list never moves left into the plot. The list always starts at 400 and the slope always sits just under it, which removes the special-case slope position. A cleverer reflow is possible, but keeping one column and only changing its left edge keeps the wide case exactly as it is.

The sample boxes are the tall part: seven rows, so `6 * kBoxRowHeight + 285` from the first top to the last bottom. When the canvas is narrow and tall enough for that below `kGraphBottom`, they go under the graph at `kGraphLeft`. Otherwise they fall back to the column under the slope. The edge cases are a canvas narrower than 9200 plus the list width, where the list now runs off the right edge and gets clipped instead of covering the drawing, and a canvas that is both narrow and short, where the boxes under the slope may also be clipped. I accept clipping over covering, because the window can be enlarged. Scrolling is out of scope.

A layout test should open this window with a realistic calibration loaded at several sizes: wide, narrow but tall, and narrow and short. For each size it should check that the list, the slope controls and the boxes do not intersect the graph area. It should also check that the wide layout still places the list at `kListLeft` with the boxes in that column. The new layout harness has a hook for controls over what a window draws, and this window probably needs to report its graph there.